Scripted input files can only press and release keyboard keys, so nothing that depends on a controller can be tested headlessly or replayed. Scripts should also accept gamepad buttons (down/up) and gamepad axes (a value from -1 to 1), named exactly as raylib names them (GAMEPAD_BUTTON_…, GAMEPAD_AXIS_…). Bad gamepad lines should get clear errors that name the file and line. The command line should also take `--watch`, `--no-watch` (the last one given wins, and leaving both out keeps the current behaviour) and `--realtime`. The shipped defaults must stay as they are.

Today the input script reader takes lines of the form "FRAME KEY down|up" and looks the key up by its raylib name. An unrecognised name is rejected with "unknown key: NAME", and any action other than down or up is rejected as well. Every error carries the file name and line number. Each event stores a frame, a key code and a down flag. A controller cannot be described at all. The command-line options struct has fields for headless mode, frames, fixed dt, the map, render-map output and so on, but nothing for watching or for pacing.

For gamepads I want one script format rather than a second file type. If the second token starts with the GAMEPAD_BUTTON_ prefix, it is a button and the third token is down or up, like a key. If it starts with GAMEPAD_AXIS_, it is an axis and the third token is a float. Each event therefore needs a kind, which is keyboard, gamepad button or gamepad axis, plus an axisValue. I keep using the existing key field for the button or axis code, so it must match raylib's enum values: RIGHT_FACE_DOWN is 7, RIGHT_TRIGGER_1 is 11 and AXIS_RIGHT_TRIGGER is 5. Using raylib's own names avoids inventing aliases such as SOUTH, which must be rejected.

Errors are split by prefix so the user learns what went wrong. An unknown button gives "unknown gamepad button: NAME" and an unknown axis gives "unknown gamepad axis: NAME". A button with a numeric action still gives the existing "action must be down or up" message. An axis value that is not a number, lies outside the range -1 to 1, or is nan gives "axis value must be a number from -1 to 1: TOKEN". NaN needs an explicit check, because a range comparison with NaN is false in both directions and the value would slip through. Both ends of the range are accepted, since a trigger at 1 is a normal line. The wrong-token-count message stays the same.

For `--watch` I use an optional bool instead of a plain flag. Unset means "follow the window", which is probably watching when windowed and not when headless. `--watch` sets it to true and `--no-watch` sets it to false, and because parsing is sequential the last one given wins. `--realtime` is a plain bool that defaults to false. It probably asks headless or fixed-dt runs to keep wall-clock pace, but I still need to confirm how the main loop consumes it.

Outside the parser, the code that replays scripted events needs to handle the two new kinds. Gamepad state probably has to be fed in wherever raylib input is queried. That code still needs a look, along with whatever acts on watch and realtime and the usage text.

The tests should pin down several things. With no arguments, watch stays unset and realtime stays false. The full-options parse should set watch to true and realtime to true. The three watch orderings need checking. A mixed gamepad script should produce the right kinds, codes, down flags and axis values, including a negative value and exactly 1. Each new error message needs a case, with nan and 1.5 as explicit axis cases.